The empty diagnostics panel tells users "Press … to validate", but the key it names is written out in the panel's own code. If the Validate Well-Formed command's shortcut is ever rebound, the hint will name the wrong key. The hint should always show that command's real shortcut.

Right now DiagnosticsListView::hintText() builds a QKeySequence by hand from Qt::CTRL | Qt::SHIFT | Qt::Key_W. A comment says this is the Validate command's shortcut. The keys are only tied to the command by that comment, so a change to the binding would leave the hint out of date without anyone noticing. I want to ask the command registry for the key. XMLVimboCommands::shortcut(Command::validateWellFormed) does that, so I'll include App/Shell/XMLVimboCommands.h. The hint still renders with QKeySequence::NativeText, so it keeps the desktop's own spelling.

The header comment should say it uses the Validate Well-Formed command's key. Its "Ctrl+Shift+W" example can stay as an illustration. One edge case is a command with no key bound. That probably gives an empty sequence and a hint reading "Press  to validate", which I should look at. A test should check that hintText() contains the command's current shortcut in NativeText form, not a hard-coded string.